The tilemap system's header declares the Lua-facing functors for GetTileSetInfo and FindPath as nested classes. So every file that includes it pulls in the Lua object header, and each functor repeats its own check that its game object is still alive. The physics and collision script functions have the same shape. I want these functors out of the system's public header and sharing one liveness check, while script behaviour stays the same: a table while the object lives, nil once it is dead.

Today `TilemapSystem` nests `GetTileSetInfo` and `FindPathFunc`. Each holds an `ObjectLockPtr<GameObject>` in `object_`, and its call operator asks `LiveScriptComponent(object_)` for the script whose state the result table is made in. Because those declarations sit in the system header, that header includes `LuaObject.h` and `<utility>` only for them. `PhysicEngine` and `CollisionEngine` carry their own copies of the same "lock, check alive, fetch component" step.

I will move both functors to namespace scope in a separate script header that only the system's source file includes. The lookup goes through `LiveObject()`, which probably comes from a shared functor base and yields the object only while it is alive. From that object I take the `ScriptComponent` with `LockComponent`. With that, the system header can drop the Lua and utility includes. The source still registers the functors through `RegisterNewFunctor<FindPathFunc>` and the `GetTileSetInfo` equivalent, so those calls have to resolve to the namespace-scope names and the new header has to be included there. Any other code that names `TilemapSystem::GetTileSetInfo` or `TilemapSystem::FindPathFunc` still needs a look. Physics and collision get the same treatment, so their helpers take a `std::shared_ptr<GameObject>` and not a lock pointer.

There are two edge cases. A dead object and a live object without a script component must both still give an empty `LuaObject`. The collision `GetPosFunc` used to test `IsAlive()` itself, so I am relying on `LiveObject()` to include that check. Tests should pin down three things: `FindPath` and `GetTileSetInfo` return nil after their object is destroyed, a live object still gets filled tables, and an unknown tile set name gives an empty table.